The library's internal code lives in a bare top-level `chip` namespace. That name is generic and can collide with other code linked into the same program. Everything under `chip` should move inside the project's own `tunecast` namespace, so embedding applications don't hit symbol or name clashes.

The synth struct `tc_synth` currently inherits from `chip::module_state` and holds a pointer to `chip::synth_stores`. The anonymous namespace below it pulls in the whole of `chip` with a using-directive. Elsewhere, functions such as `song_length_of` are defined in a plain `namespace chip`. A top-level name that short is easy for a host application or another library to also use. When that happens, users get clashing definitions or ambiguous lookups that they cannot fix from their side. Nesting it as `tunecast::chip` keeps the short inner name while making the qualified name unique to the project.

I am keeping the inner name instead of renaming it. That keeps the edit mechanical. Every `namespace chip` block and its closing comment becomes `namespace tunecast::chip`. Every qualified use, like the base class and the `stores` member here, gets the new prefix. The using-directive changes the same way, so unqualified calls inside the file still resolve. I realign the member comments after the longer type name.

Other files that refer to `chip::` still need a look, probably including headers and tests. The build is the main check. A test could also confirm that `song_length_of` is reachable as `tunecast::chip::song_length_of`.